The terminal config command fails with a start error when a stored setting it was not asked to change is wrong. It also checks a tool path differently from the server. It should save what it is given, print what it saved, and list the stored problems.

Today RunConfigCommand saves the three shared settings through the settings store and the network settings beside them. It returns kExitCannotStart when the saved tool does not exist or when a stored network setting it did not replace is invalid. That blocks mending settings one at a time. Its tool check is also not the one the server applies at start, so config can accept a tool the server then refuses. I want the tool checked with CheckToolPath, as the server does. Each given value should be written to its own file in the settings folder, with its saved line built from the same entry. Stored problems become report lines after saving, with kExitNormal.

Before writing anything, I refuse a folder or file owned by another account, or a link in a file's place, with kExitCannotStart, so nothing is left half-saved. Tests should pin down that a bad port gives 2007 and kExitUsage with no files written, and that an ownership or link refusal writes nothing. They should check that a bad stored tool, whether empty or unreadable, gives a line while the exit stays normal, and that --show or nothing to save just shows the settings.